The number-scanning tests for LineScanner are a long run of one-off assertions, and each case checks something different. Only some cases check what text is left unread. Only one checks the sign of a zero. NaN and the 1e-40 subnormal each need their own special check. That makes gaps easy to miss and new cases tedious to add. I want every scanned text, for int, float, double and the no-skip double conversion, checked the same way: whether it converts, to exactly what value and sign, and what remains. The behaviour the tests pin down should stay the same.

The tests now have five blocks, two for int and one each for float decimal forms, float out-of-range and convertDoubleHere, built mostly from plain EXPECT_EQ calls on fresh LineScanner objects. The checks vary from case to case. "42x" checks position and peek, "12.5" and "1e+x" check rest(), and most others check only the returned optional. The negative tiny double is the only case whose zero sign is checked. NaN goes through std::isnan, and "1e-40" uses EXPECT_NEAR with a tolerance. So a regression that left trailing text in the wrong place, or produced +0 where -0 is due, would pass for most inputs.

I want one shape for every case: the text, an optional expected value (empty meaning nothing converts), and the text expected to remain, which defaults to empty. One helper in an anonymous namespace runs each case through a scan callable. It asserts that has_value matches the expectation and then compares the value as a double. The values must be equal, or both must be NaN. It also checks that std::signbit agrees and that rest() matches. Casting to double works for all three result types. Every int in the 32-bit range is exact as a double, and a float widens exactly. That lets expected float results be written as float literals such as 1e-05F and 33.33F, keeping the "rounded through float" meaning, and float and int cases can share one ScanCase with a double field. A template over the scan lambda is simpler than separate helpers per type, and std::span over a local array keeps each table next to its test.

The signbit check matters for zeros. "1e-999" must give +0.0 and "-0.000001e-999" must give -0.0, and both equality and signbit have to hold. NaN cannot compare equal, so the helper accepts a value that is NaN when NaN was expected. The signbit check still runs for NaN. The quiet NaN constant and strtof's "nan" are probably both positive, but I should confirm that on the target library. "1e-40" now compares exactly against 1e-40F widened to double. That is stricter than the old tolerance and states the intent, strtof's nearest subnormal, more precisely. The comment above the test carries that explanation.

The rest check replaces the positional checks. " \t 42x" leaves "x", "12.5" leaves ".5", "1e+x" leaves "e+x", and "1e999 7" leaves " 7". That last one shows the whole out-of-range text was consumed, which the old test showed by scanning 7 next. For convertDoubleHere, " 5" must not convert because whitespace is not skipped, and "5 " gives 5 and leaves " ". I am also adding " \t1.5" for scanFloat so that float's leading-whitespace skipping is covered too. The helper checks nothing beyond the missing value when a scan fails. The old checks on position after a failed convertDoubleHere and on a second scanInt returning nothing are not carried over, so they could be kept as separate assertions if still wanted.

The test file needs <optional> and <span>. The infinity, NaN and int limits go into named constants so the tables stay readable. I am folding the tests into two: one for int range and whitespace, and one for float, double and the here-conversion. The ASSERT on has_value stops a case before dereferencing an empty result. Each message carries the input text so a failure names its case. Nothing outside this test file needs to change. The shared test support gains table and printing helpers separately.

Overall the tests should pin down that both int limits scan and the values one beyond them do not, that sign combinations and a bare sign or dot fail, that floats saturate to ±infinity, and that doubles keep full precision for "-99.879546". Every conversion must leave exactly the expected remainder.